The settings dialog still reaches the data module, the program settings and the prompt through separate pointers in its own dependency bundle. The main window and the print dialog now get these from one shared desktop context: the data stores, a prompt and a clock. The settings dialog should work the same way. It should read the current database file, the recent folders and the settings store through the stores, and send its error messages through the context's prompt. That way it cannot end up with a different data module than the rest of the desktop, and it has no null pointers to worry about.

Today the dialog dereferences `fDeps.DM`, `fDeps.Settings` and `fDeps.Prompt` in several places. `FillFolderList` takes the current folder from `DM->DBFileName` and the recent folders from `Settings->RecentDBFolders`. `FolderChosen` compares the candidate file against `DM->DBFileName` and reports `SettingsTexts::NotFound` through `Prompt`. `SwitchDatabase` and `RunSetup` bind a `TDataMain&` from `*fDeps.DM`, report failures through `Prompt` and save the change through `Settings->SaveDBChange`. Each of these is a raw pointer the creator has to fill in. Each is also a second route to objects the stores already own.

Elsewhere the desktop has moved on. The application builds a context of `*fStores`, `*fDeps.Prompt` and `Clock()`, and hands it to `CreateFormMain`. `TFormPrint` reads `fContext.Prompt`, `fContext.Clock` and `fContext.Stores`. The settings dialog is now the odd one out. Keeping its own pointers means two ways to wire the same objects, and a chance to wire them inconsistently.

I will give the dialog an `fContext` member and route every use through it. The data module comes from `fContext.Stores.DataMain()`, the settings store from `fContext.Stores.Settings()`, and messages go to `fContext.Prompt.ShowMessage`. These are references, so the dereferencing stars go away. I need to include `core/datastores.h` because the stores' accessors are now called in this file. I will not fold `RunSetupWizard` and `Service` into the context. They are optional, and `RunSetup` checks both for emptiness: it returns early without the wizard, and it reports `ServiceNotFound` when the service is missing or the program file does not exist. They are dialog-specific dependencies, not shared desktop state, so they stay in `fDeps`.

The behaviour must not shift. In `SwitchDatabase`, `dm` is still bound once, before the `fail` lambda, which captures by reference and calls `dm.ConnectDB(true)`. Binding to the stores' data module is the same object the pointer pointed at, as long as the creator wired it consistently. The file-name comparison in `FolderChosen` now spans two lines for length only; it still compares absolute file paths. The guard that resets `fSwitching` is untouched.

Beyond this file, the dialog's header probably needs the context member and a constructor that takes it. The deps struct should probably lose `DM`, `Settings` and `Prompt`. The code that creates the settings dialog has to pass the application's context. That site, and any test fixture that builds the dialog with hand-made deps, still needs a look. The application already clears the settings dialog from the data module and resets `fSettingsForm` early in its destructor, before the stores go. That matters now that the dialog holds references into them.

A test should build the dialog on a context with fake stores and a recording prompt. It should check four things. The folder list prepends the folder of the stores' current database file when that folder is not already in the recent folders. Choosing a folder without a usable database file reports `NotFound` through the context's prompt. A successful switch calls `SaveDBChange` on the stores' settings with the target and the old folder. A setup run whose service program is missing reports `ServiceNotFound` through the same prompt.